The owner of a TextEntry can replace its text while an edit is under way. When that happens, the caret and anchor can end up past the end of the new text or in the middle of a multi-byte UTF-8 character. The next key press or erase then acts on those stale positions, which can break a character or run out of range. Positions should always be valid before any edit touches them.

At present key() checks only that the entry is active and then works directly on caret and anchor. eraseSelection() checks active and hasSelection and then erases between selectionStart and selectionEnd. Neither one assumes that text could have changed underneath it. But the owner can assign text directly. Afterwards the caret may sit at 8 in a four-byte string, or the anchor may point at a continuation byte of a euro sign. Erasing or inserting at such a position corrupts the UTF-8 or goes out of bounds.

I'll add a small settle step. It clamps each position to text.size() and then steps back while the byte is a continuation byte. I call it at the top of key() and eraseSelection(), after the active check. Fixing the positions where they are used is better than trying to catch every place the owner writes text, since it can assign the field directly. In eraseSelection the hasSelection check has to run after settling, because the clamped positions may collapse into one. Tests should replace "abcdefgh" with "a€" while caret is 8 and anchor is 2. Then Backspace, Delete and typing should each delete the selected euro sign, Left and Right should keep it, and each should end with caret and anchor as expected. Typing at a caret inside the sign should insert before it.